In CodePointAt, when the buffer read at a position returns no bytes (for example at or past the end of the text), the code still inspects a byte array that was never filled. The result happens to come out as the replacement character, but the logic is hard to follow. I want the empty-read case handled explicitly: return U+FFFD with a length of 1, and leave valid reads behaving exactly as they do now. Separately, the zero-width-joiner and mark-carrying helpers sit in a second anonymous namespace partway down the file; they belong with the other file-local constants at the top.

Today CodePointAt reads up to 4 bytes into an uninitialised array. It sets Length to Utf8SequenceLength when n > 0 and to 1 otherwise. It then checks Length >= 2 and decodes. Otherwise it loads bytes[0] into a local and returns it only if n > 0 and the byte is below 0x80. When n is 0 or less, that load reads garbage. The result is only discarded because of the n > 0 guard further down. It works, but the empty-read case runs the normal path on unfilled data and leans on a guard at the end of the expression. I'll set Length to 1, return 0xFFFD straight away when n <= 0, and only then compute the sequence length and decode. After the early return the trailing n > 0 check is redundant, so it goes.

For n > 0 the results must not change. That means the same Length, the same decoded value for multi-byte sequences, ASCII bytes returned as themselves, and 0xFFFD for a lone high byte. Tests should cover reading at the end of the buffer (0xFFFD, Length 1), one ASCII byte, one valid multi-byte character, and one stray continuation byte. I'm also moving ZeroWidthJoiner and CanCarryMarks into the anonymous namespace at the top, next to FormatSliceMs. They are only referenced after their old spot, so the move doesn't change behaviour.